Extracting an archive entry allocates a buffer sized by the entry's declared size before any data is read. An archive that declares a huge size for a small or empty entry therefore makes the extractor reserve that much memory up front. Memory use should follow the bytes actually read, and entries whose real size differs from the declared size should still be refused.

Right now readEntry resizes `out` to the declared `size` and then fills it with zip_fread until it reaches that size. It fails if a read returns zero or an error before that point, then reads one more byte to make sure nothing follows. The checks are right, but the first resize already commits memory for whatever number the archive claims. So a crafted header can push allocation far past the real content, and the short-read check only fires after that allocation has happened. I want to keep `size` only as a ceiling. Reserving a capped amount would still trust the header up to that cap, so I'd rather read into a fixed stack chunk and append to `out`.

Before each append I compare `got` against `size - out.size()`. Since `out.size()` never exceeds `size`, that subtraction can't wrap, and an overlong entry gets rejected before its extra bytes are stored. After end of stream, equality with `size` catches short entries. A zero-size entry still works: the first read returns 0 and the sizes match. Clearing `out` up front means callers get a fresh result each time. Tests should cover an entry with a large declared size but little data (rejected without a big allocation), an entry with more data than declared, an exact match, and an empty entry.